When the mouse firmware burner process fails to start or errors out, the failure warning is shown from inside the process's own error notification. This can cause re-entrancy trouble or crashes while that dialog is open. The warning should still appear reliably, but only after the process object's notification has finished.

In `runCorvoBurner`, `m_burner`'s `errorOccurred` signal connects directly to `slot_CorvoProcessError`. With a direct connection, the slot runs synchronously inside QProcess's signal emission. The comment I want to leave says that slot shows a failure warning through a dialog with its own event loop. Spinning a nested event loop while QProcess is still inside its error handling is risky. Further process events, such as `finished`, can get delivered and re-enter `UpdateMouseDialog`'s slots. The dialog or `m_burner` may also get torn down before the emission returns.

The smallest fix is to make only this connection `Qt::QueuedConnection`, so the slot runs once control goes back to the event loop. I'm leaving `started` and `finished` as they are. I should check that `slot_CorvoProcessError` doesn't rely on process state that changes between emit and delivery, such as `m_burner->error()` or `errorString()`, and that `m_burner` isn't deleted first. Probably `finished` can arrive before the queued error slot, so the ordering between the two handlers needs a look. A test should trigger a start failure, for example a missing executable, and confirm the warning still appears once and nothing re-enters.